The screenshot tour program walks through the main windows and saves a picture of each one. It does not yet cover the private-key cryptosystem, so the key window and the three-step encryption window are never captured. The tour should open the key request from the Criptografía menu, pick r from the searched list, and enter s. It should encrypt and then decrypt a short message over the default alphabet. It should also run a harder case on the ASCII alphabet. That way any change in how these windows look or behave shows up in the saved pictures.

Right now `main` drives the main window through a fixed sequence. It triggers menu actions, fills fields with `escribe`, presses buttons with `pulsa`, and saves each window with `guarda` into the target folder. The tour stops at the modular inverse explanation and then goes on to the About box. The new private-key entry `ncripprivada` now opens `FrmPedirClaves`, so the tour can reach those windows through the same helpers. None of the tour's steps exercise them yet.

The first pass uses the default "a-z" alphabet. I set the minimum key `txclavemin_r` to 1 and press `btbusquedacp_r` to fill `Dpopcionesclave`. I then choose index 1, which should give r = 3, and type 5 into `txclave_s`. I save the key window there. After `btseguircprivada` I look up the encryption window `frmcripprivada` and put "hola mundo" into `txmensaje`. That field is a `QPlainTextEdit`, or a subclass that keeps its text exact, so a `findChild` on `QPlainTextEdit` still finds it. I select `Option1(0)` and capture each of `btpaso1`, `btpaso2` and `btpaso3`. Next I press `btinvertir` and run the first two steps again to capture the decrypted state, then finish and leave with `btsalir`.

The second pass switches to ASCII with `nalfa_ASCII` and opens the menu entry again. I reuse the `claves` and `privada` pointers instead of searching again. That is probably right because `ctx.abre` most likely returns the existing window, but I still need to check that it does not destroy and rebuild it. Opening calls `vaciaLista`, which empties the list of found keys but leaves the typed text alone. So I set r with `setEditText("7")` rather than picking an index. For s I give a very large negative number, to show how the window handles a key far outside 0 … n − 1. The message is "¡Añade ‘comillas’!", which has characters outside plain ASCII, so the capture records whatever the window does with them.

With ASCII, the result of step 3 can contain spaces and control characters. The grid now draws a one-character cell that would otherwise be blank as a visible sign: ␣ for a space, LF, CR, TAB, DEL, or a caret form. So I scroll `FlexAlfa3` to the bottom before saving. I need the `Rejilla` header for that, and `QComboBox` and `QPlainTextEdit` for the other lookups. I also save the main window, to catch any state the ASCII switch leaves there.

The saved pictures need to pin down several things. For r = 3, s = 5, "hola" must encrypt to "zvkf", and decrypting with `btinvertir` must give back "hola mundo". The first picture must show the key list filled by the search. The ASCII run must reach step 3 with a huge negative s, and invisible symbols must show as readable signs.